After a stall, the session loop can act on an inactivity-timer expiry that is already stale. poll() reports the timer fired, but data handled in the same pass re-armed it, and the session still treats the connection as idle. A timer that was set again before it is processed should not fire.

Right now the loop in Session handles the signal descriptor first and then checks fds[1].revents. If that is non-zero, it calls Drain on host_.TimerFd() and unconditionally passes host_.TimerId() to engine_.OnTimer, then runs DeliverPosted. The revents value is a snapshot from poll(). If work done earlier in the same iteration re-armed the inactivity timer, for example data that piled up during a stall, the pending expiry is void. Setting a timerfd again clears its expiration count, so the read that follows finds nothing, yet OnTimer still runs. I'll have Drain report whether it actually consumed an expiry: a full-sized read with a non-zero count. The loop then calls OnTimer only in that case.

Asking the timer itself is simpler than keeping a generation counter or timestamp alongside SetTimer. It relies on the timerfd clearing its count when it is set again. That is probably how SetTimer works, but it is worth confirming. A short read or an error also counts as "nothing". Drain is also used for eventfds, so other callers should be checked; ignoring the new return value is harmless. A test should re-arm the timer after poll() reports it readable and assert that OnTimer is not called, and it should check that a genuine expiry still fires.